When a member's card is replaced, the old card number is carried over in the bonus, recharge and sale record tables, but not in the new table of voids. Voids stay tied to the old number, so a card's void history is lost after replacement. Replacement should carry voids over as well.

Today replaceCard checks that the old card is still there, returning Gone if not. It then runs one UPDATE per record table, BonusDhb, ChargeJlb and DealJlb, setting 会员卡号 from :kh1 to :Kh2 with the new and old card numbers bound. VoidJlb now also holds a 会员卡号 per void, probably so voids can be listed by card. Leaving it out means those rows keep the old number once the card is replaced.

The fix is to add VoidJlb to the same loop with the same statement shape and bindings. The rename then runs for every table, and it probably shares the existing transaction. I won't add a second pass or a join through 记录类型/记录ID, because the void row's own card column is what a lookup by card reads. A test should void a record on card A, replace A with B, and check that the void row now carries B and that no row still says A.